The bulk loader for the demo league quietly accepts bad data. When a generated CSV holds a text longer than its column allows, the server stores a truncated value during a local file load and reports it only as a warning, so the load looks successful and the database holds wrong data. The load should fail with a clear error naming the file, the warning count and the first warning. A test should prove that a too-long value is refused, so generator bugs cannot slip into the loaded league unnoticed.

Today BulkLoader::loadTable pipes the unzipped CSV into the mysql client with LOAD DATA LOCAL INFILE from /dev/stdin and then runs SELECT ROW_COUNT(). It fails only when a process exits non-zero. Otherwise it reads standard output as the row count. With a local load the server turns data problems, such as a string too long for a CHAR column, into warnings and truncates the value. The client exits cleanly, so a bad row counts as a good one.

I want the same mysql invocation to report the warnings it causes. After the load I select ROW_COUNT() together with @@warning_count and add SHOW WARNINGS LIMIT 1, so the first warning can appear in the message. The output comes back as tab-separated lines. The first line holds the count and the warning total, and the next line probably carries the first warning. If that first line does not split into exactly two fields, or the warning count is not zero, I throw db::DbError with the source, the warning total and that second line. An odd client output then fails loudly instead of being read as a zero count. I prefer this to a strict SQL mode on the session because the warning path reports every kind of data complaint, not only truncation. It also keeps the single client call that already streams the data. I still need to check how the client formats SHOW WARNINGS output in batch mode. I only take the line after the counts as-is, so at worst the message text looks rough, but the failure itself still stands.

The test builds a tiny folder with CsvGzWriter: one Ligas_Liga.csv.gz with CodigoLiga and Iniciales, where Iniciales gets "ABCD" though the column holds three characters. It creates a fresh database named after the process id, runs createSchema from db/league.sql, and expects loadFolder to throw DbError. It drops the database before and after the load. It asserts BulkLoader::available() first, because the loader depends on external tools.

While I'm in the test file, I am also rewrapping an over-long query string in the HasTheKindsOfGameTheReportsShow case. The SQL stays the same.